When xcomp finishes a run that is not a deployment, it says nothing about what it did. Someone translating a script or a whole tree has to scroll back through the output to learn how many files were read, how many units compiled or failed, and what was copied or left out. I want a one-line account of the run on standard error at the end, with its duration. Scripted and CI callers also need a way, -q/--quiet, to get errors only: no warnings, notes, progress line or this summary.

Today main expands the inputs, drives each FileReport through a callback that prints it, updates the progress line and folds in the status. At the end, only a deployment has anything to say: its summaryJson goes to the output in JSON mode, and otherwise its summaryText goes to stderr. A plain translation run ends silently. FileReport carries bytes, units and errors but does not record what became of each item, so there is nothing to total. That means FileReport gains counters: refused, translated, failed, statements and commands. The translation side has to fill them in per item and mark refused files. A small Summary class in main adds each report in the same callback that feeds progress and formats the line. I take a start time just after expandInputs so the timing covers the translation work itself.

I suppress the run summary whenever a deployment exists. The deployment already prints its own account, and the comment says it would otherwise be said twice. Quiet suppresses both the run line and the deployment's text summary. The JSON summary is left alone, because that is output, not chatter. Before writing to stderr I flush out, so the line comes after the translated text when both go to one terminal. Plurals matter: "1 file" and "2 units" follow the count, but "failed" stays a bare number. A refused count appears only when it is non-zero.

Quiet also has to reach the diagnostics, where non-error diagnostics are dropped, and the option parser must turn off progress when quiet is set. The usage text gets the new flag. I chose to extend FileReport rather than recount from the printed chunks, since the item kinds are known only where each item is translated.

A test should pin the exact summary text for a stdin run with one failing unit among three: "xcomp: 1 file, 2 units translated, 1 failed, 0 statements copied, 0 commands skipped, in ". The test for the output file still expects empty stderr output. Because a summary would otherwise appear there, that test has to pass --quiet.